The fake serial port used in tests only reports bytes that were queued ahead of time. A real port reads in whatever has just arrived when asked how much is waiting. Tests need a way to deliver more input at that moment, so that code polling bytesAvailable can be exercised realistically.

Today bytesAvailable() just returns m_input.size(). The fake is static: whatever a test put into m_input beforehand is all the caller will ever see, no matter how many times it polls. A real port behaves differently. Asking it how much is waiting is itself the moment it pulls in newly arrived bytes. Logic that loops on bytesAvailable() while waiting for a reply therefore can't be driven step by step. I'll follow the existing systemQueue pattern and add a public std::function hook, onBytesAvailable, that bytesAvailable() calls with the current waiting count. The hook may append to the input before the method returns the size.

The order matters. The hook gets the size from before any delivery, and the return value reads m_input.size() again afterwards, so whatever the hook delivered is counted. When the hook is unset the behaviour is unchanged. Unlike systemQueue, I'm not gating it on m_open, so a test that cares about a closed port has to check that itself. A test should pin down two things. First, that a hook which delivers bytes makes them appear in that same call's result. Second, that the waiting argument is the count from before delivery.